The LV2, CLAP and VST3 adapter tests each carry their own copy of the same helpers. Each one replaces the C time() function so the random filters draw the same values live and offline. Each has its own note listener, stream renderer, SMF byte sink, offline filter run and heap/lock counting around realtime cycles. The copies have already drifted: the listeners differ in what they record and in the type of the sounding count. I want one shared set of these helpers used by all three adapter suites, so a fix lands once. Every existing test should keep checking what it checks today.

The LV2 adapter test defines an extern "C" time() that always returns the same calendar second, so the live host and the offline host seed the random filters alike. After that it defines SortByFrame, Block64, a Heard struct with Listen, Render, and a VectorSink implementing SmfSink. Apply builds a one-track format-0 SmfFile, loads each plug-in path, runs ApplyFilters into the sink and parses the result back. RunMakesNoHeapCallAndTakesNoLock has an inline lambda that either enters and exits the realtime sanitizer or wraps the cycle in a CallCounter and adds up heap calls and mutex locks. The CLAP and VST3 test files repeat almost all of this, and Lv2TestHost owns LiveEvent and the block-by-block Play loop.

The copies are not identical, and that is the real cost. The LV2 Heard records release velocity and counts doubled notes, and it skips non-three-byte messages. The VST3 one has no release. The CLAP one keeps notes as tuples, has no size check, and reports sounding as size_t. Any fix to note pairing has to be made three times. I will put a templated HeardStream<Event> with a shared Listen and Render into a common AdapterTestSupport.h, and each file will just alias Heard to it. The template has to carry the richest behaviour, LV2's release, doubled count and size check, because LV2 assertions probably rely on those fields. Sounding becomes an int, so the CLAP comparison against 0u has to become 0. Whether CLAP's missing size check mattered for its streams still needs a look; I expect its outputs are all three-byte note messages.

The offline path becomes ApplyTrack, which takes a track of SmfEvents, the plug-in paths and a channel mask and returns the written track's events. The sink, the load and the parse then live in one place. LV2's Apply only converts LiveEvents into SmfEvents and back, turning tick into frame. VST3 passes its single stem's path. The counting lambda becomes a RealtimeCycles object with Run plus heapCalls and mutexLocks fields, keeping the sanitizer branch behind UX_REALTIME_SANITIZER as before.

LiveEvent moves out of Lv2TestHost.h into LiveStream.h so the shared header can use it without pulling in the LV2 host. Play reduces to a call into a shared PlayStream with the same cycle semantics: nextBlock sizes each cycle, the events before the cycle's end are prepared, then run or the optional callback, then collect. SortByFrame and Block64 leave this file but are probably still used here, so the shared header must provide them.

The time() override is the delicate part. The comment says the plug-ins bind to the definition the test executable exports. It has to exist exactly once in each test executable. If I put it in a header I must check that no executable links two translation units that include it, or it becomes a duplicate symbol. A shared source file linked into each adapter test is probably cleaner. The <ctime>, <map>, <tuple> and <cstdio> includes can go where nothing else uses them.

No test expectations change, apart from the CLAP unsigned literal. The live-equals-offline comparisons must still match, which shows the fixed seed still reaches the plug-ins. The realtime test must still see zero heap calls and zero mutex locks, more than 3000 notes heard and nothing left sounding. If those still pass across all three suites, the shared helpers do what the copies did.